Recovering a single found file under a name the user picks, from the file browser or with cat --out, has no user-facing messages today. It needs text that says the recovery completed, that this file failed, that the chosen target is the disk image being read, and that an unfinished file could not be deleted.

The message table holds only the folder-save texts, kMsgNotEnoughSpace, kMsgSaveCancelled, kMsgSaveCompleted and kMsgFilesSavedIn, alongside DestinationCheckMessage. Single-file recovery is new. Its checks can refuse a target because it is the image file being recovered from, and its ending can be completed, stopped, failed, or stopped or failed with the half-written target left behind. None of the existing strings fit. "Saving is completed." is worded for the folder flow, and nothing describes the target-is-source case or a file that could not be deleted. So I am adding four char16_t constants next to the others, with matching extern declarations in the header, and not reusing the save texts.

The unfinished-file text ends in ": " because the caller probably appends the path, the same way kMsgFilesSavedIn is used. The single-file code in the destination source and the cat command still have to pick these messages up. A test should check that each SingleFileCheck and SingleFileEnding outcome carries the exact text.